When a ZIP archive holds two members with the same name, which happens when a writer appends instead of replacing, reading a ROM can fetch the wrong copy. The read then fails its CRC check, and the indexed ROM is reported unreadable. Each indexed member should be read as itself.

Right now extract_zip_member finds the member with zip_name_locate, which returns only the first entry of that name. It stats that entry and inflates it, then compares the data against that entry's size and CRC. The scan indexes every member by CRC, so a second member that shares a name gets indexed correctly. Reading it still lands on the first copy, and the CRC mismatch makes read_rom fail. A name cannot tell the two apart, but the recorded CRC can, and rom_source already carries crc. I'll add a crc parameter and match on name plus CRC. I'll keep the name lookup as the fast path and fall back to walking every index only when the first match is not the wanted member. That keeps the common case cheap.

The stat must check that name, size and CRC are all valid before comparing. I'll also inflate into a local vector and move it into out only after the CRC matches. That way a failed read leaves the caller's buffer untouched, which an existing test expects. read_source has to pass source.crc. The test should build an archive, rename the second member to the first one's name in its headers, and check that both CRCs read back their own bytes.